The UI tests that drive Twinex through a scan check the text of the "ARE YOU SURE?" confirmation box, either the "LISTING TWINEX ONLY" or the "DELETING OLD MODIFIED without Saving" message. That box now ends its text with a trailing newline, so the tests' exact-match expectations no longer agree with what the program shows. The tests should again accept the real confirmation text, so that they keep pinning down the exact wording and stop failing on this box.

Several tests, including finished_scan_and_again, start_big_scan, quit_during_question and pattern_error_stalls, click SCAN and then call t.expect_box with the confirmation message, answering IDOK. The expected strings end right after "ARE YOU SURE?". The confirmation text the program builds probably now ends with a newline, likely because of how its message lines are joined. If expect_box compares the whole text exactly, as its use suggests, every scan test stalls or fails at this confirmation box. The later checks for << FINISHED >>, AGAIN and the summary line never run.

I am keeping exact matching and adding the trailing "\n" to each of these expectations. I am not loosening expect_box to trim whitespace or match prefixes. The point of these checks is to pin the wording, and a tolerant compare would let other changes to the message go unnoticed. Other boxes keep their expected text as it is, such as the "NO OUTPUT CHOSEN" prompt in finished_scan_and_again. The newline applies only to the ARE YOU SURE confirmation. The deletion variant in quit_during_question needs the same trailing newline as the listing-only variant.

I should search the test file and any sibling test files for other "ARE YOU SURE?" expectations, so that none are left with the old text. The summary check, text(SUMMARY) == "LISTING TWINEX ONLY", stays as it is, since that control is unrelated to the box. Afterwards the tests should confirm three things: the box text matches exactly, OK proceeds to the scan, and the later states are reached.